The Corrosion Target field uses the same fixed 0 to 1e+30 limit as a weight, whatever corrosion-rate unit is chosen. A value at that limit in mm/yr turns into about 3.937e+31 mpy when the user switches to mpy. The form then refuses its own value, and a saved file holding it is refused too. The limit should be one rate, stated in the user's current unit, so a value at the top survives a unit change and a save and reopen.

Right now kWaterFormExtra gives the corrosion target FieldKind::kAmount. RangeOf answers for that kind with a bare "0 to 1e+30", and StoredValueRefusal also falls back to kAmount for it. The Checker that reads saved files compares the value against the kAmount high. So the ceiling is the same number in mpy and in mm/yr. Converting a value at the top multiplies it by 1/0.0254 and pushes it over. I'll give the corrosion target its own kind, kCorrosionTarget, documented as 0 up to kLargestAmount mpy in the user's corrosion-rate unit. kAmount stays for true weights. The alternative of special-casing the field inside kAmount would mix two meanings under one kind.

RangeOf needs a case for the new kind that states the ceiling with StatedCeiling and the unit caption for UnitItem::kCorrosionRate. StoredValueRefusal must map StoredField::kCorrosionTarget to the new kind before the other branches. RangeOfKind presumably needs to scale kLargestAmount by the chosen unit, which I still need to check. The file Checker should use the same range via RangeHolds, allowing for the float rounding of the stored value, and word its refusal from the high end. A test should read the top value from the refusal message in each unit and enter it. It should then switch units, press OK, and save and reopen. It should assert that no range refusal appears, that the file restores, and that the field reads top × 0.0254 (or ÷ 0.0254) within a small tolerance.